The status panels in the main window misbehave on some desktops. On a dark desktop theme, label and message panels draw their text in the theme's light window-text colour on top of the panel's own light fill, so the text is nearly invisible. A value panel always uses black, even when its fill is dark. Long messages that name a path in parentheses simply run past the panel edges and get clipped, so the message's own words can disappear. Also, the label bevel should be a plain one-pixel raised edge. Panel text should always be readable, and an over-long message should keep its words and shorten only the value it names.

Right now paintEvent fills the panel with m_color. For the label and value looks it draws the bevel with qDrawShadeRect and then insets the area by BEVEL_WIDTH. The pen is plain black for ValueLook and the palette's WindowText for the others, and the text is drawn in that area with AlignCenter and TextSingleLine. Nothing compares the pen against m_color, which breaks on a dark desktop where WindowText is light but the panels keep their light fills. Nothing shortens the text either, so a long message is clipped at the panel edges. qDrawShadeRect draws a shaded frame and probably leaves more than a single light or dark edge. qDrawShadePanel gives the one-pixel raised bevel the header describes: light on the top and left, dark on the bottom and right.

For colour I want to keep the desktop's choice whenever it reads well, and fall back to black or white only when it doesn't. LegibleTextColor from legible_color.h already makes that decision, and the drive selector uses it too, so I'll reuse it rather than write a second contrast rule. I'll put it behind a TextColor() accessor so a test can check the decision directly. I'll also move the inset into TextArea(): no border in LabelLook, no bevel in MessageLook. That replaces the in-place adjust and lets a test check the rectangle.

For eliding, plain ElideRight would cut off the closing parenthesis and whatever follows it. I'll split the text at the first "(" and the last ")", because a path can contain parentheses of its own while the message words never do. Only the inner value gets ElideMiddle, within the room left after the head and tail. The room is the text area minus MESSAGE_MARGIN on each side. Kerning across the joins can leave the rejoined line a pixel too wide, so I'll shrink the value's room one pixel at a time until the line fits, clamping at zero. There are several edge cases. Text with no parentheses, or with ")" before "(", falls back to ElideRight. Text that already fits is returned whole. The label and value looks are never elided. I'll expose ShownText() so callers and tests can see what is drawn while Text() still returns what was set.

The header needs the new accessors, the margin constant and updated comments. Tests should check the following. The pixel just inside the raised bevel is the fill colour, and TextArea matches the inset. TextColor keeps black on a light desktop, swaps light text on a light panel to black, keeps light text on a dark panel, keeps a dark blue, and turns value text white on a dark fill; those colours should also actually show up in grabbed pixels. An over-long message keeps its head and tail, loses the middle of its value, and fits within the margin, while short messages and non-message looks are drawn whole.